The ICE agent header and the surrounding sources do not follow one formatting convention. Empty call and declaration parentheses sometimes have a space before them and sometimes don't, and the same goes for the space after a logical not. I want one house style so that diffs and reviews stay clean, with no change in behaviour.

Right now the header writes empty parameter lists with a space before them: `~IceAgent ()`, `gather ()`, `localUfrag ()`, `localPwd ()`, `localCandidates () const`, and the type `std::function<void ()>`. Calls and declarations that do take arguments, like `setRemote (...)` and `std::function<void (State)>`, keep a space before the parenthesis. So the rule I'm applying is: no space before empty parentheses, a space before non-empty ones. In the sources that go with this header, a logical not also gets a following space, as in `! agent`. The `stateChanged` and `received` signatures take arguments, so they stay as they are.

This is whitespace only, so there is no edge case in behaviour to think about. The risk is inconsistency: the implementation file and the peer connection code have to be brought in line at the same time, or the style ends up half-applied. A formatter config that enforces this is probably worth a look. No new test is needed. The existing build and tests passing unchanged is the check.